The archive tests have grown into many tiny TEST cases and two value-parameterized suites, for count encoding and string-length prefixes. Each suite needs a fixture class, an instantiation block and a name generator. Neighbouring test files are being reworked to one common style, and this file should follow. The result should have fewer, broader tests. Each tabular check should be a plain test that walks a table of cases and still names the failing case. Every check made today must still be made, with the same bytes, messages and positions.

Today, `ArchiveCountTest` and `ArchiveStringLengthTest` are `TestWithParam` fixtures. Each has its cases listed inside an `INSTANTIATE_TEST_SUITE_P` block, and a lambda turns the `name` field into the test suffix. Around them are several small `TEST(ArchiveTest, …)` bodies that check closely related things on their own. `DoublesKeepEveryBit` sits next to the little-endian primitives test, and `UnmappableCharactersAreWrittenAsQuestionMarksAndFlagged` next to the cp1250 prefix test. `HugeStringLengthIsRefusedBeforeReading` sits next to the Unicode-marker refusal, `EndOfFileMessageNamesTheByte` after the truncation test, `ReadLineRefusals` next to `Lines`, and `EmptyValuesAndTakenBuffers` next to the buffer-growth test. The other test files are moving the same way: clip-plane refusals and vertex-count commits become plain loops, and small tests fold into their neighbours.

For the parameterized suites, I keep the case structs as they are and pull the values out into `const` arrays (`kArchiveCountTestCases`, `kArchiveStringLengthTestCases`). Each `TEST` body loops over its array with `SCOPED_TRACE(c.name)`, so a failure still reports "FFFF" or "len65534" the way the generated test names did. I considered keeping `TEST_P` with `ValuesIn` over the new arrays. That still needs the fixture class and the instantiation, and it does not match what the sibling files are doing. The `name` field already exists and now feeds the trace instead of the name generator.

There is one behavioural difference. `PrefixAndRoundTrip` uses `ASSERT_EQ` on the buffer size. Inside a loop, a failing ASSERT returns from the whole test, so later lengths go unchecked on that run. I accept this. A wrong size makes the prefix comparison and the read-back meaningless, and the trace still names the first failing length. The count test uses only EXPECTs, so every case runs.

Folding tests together is mostly a matter of names, because merged bodies share a scope. In the primitives test `in` already exists, so the double reader becomes `in2`. In the Unicode test I reassign `b`, which is a non-const `Bytes`. `e` gets the next `CatchArchive` result, which the file already does elsewhere, and the second reader becomes `in1`. The first `in` is not used after `b` changes, which matters because the archive probably reads through a view of `b`. In `CheckAvailableAndEndOfFile` the short-read check uses `three` and `in3` and reuses `e`. In `Lines`, the refusal part uses `text2` and `b2`. Its readers are named `in2` inside their own brace blocks, and I should check that these inner names do not clash with the outer `in2` in a way the build flags. The empty-values part gets a fresh `empty` archive because `out` is already taken. I add a one-line comment wherever a former test begins, so its purpose stays readable. I rename the merged tests to describe both halves: `UnicodeMarkerAndHugeStringLengthAreRefused`, `CheckAvailableAndEndOfFile`, and `BufferGrowthEmptyValuesAndTakenBuffers`.

Nothing in the archive code itself changes. Anything that filters tests by the old names, such as scripts or CI selections, probably needs a look, because names like `Cases/ArchiveCountTest.EscapeAtFFFF/FFFF` and the standalone ArchiveTest names disappear.

The tests should pin down exactly what they pin now, and all assertions move over as they are. That includes the count escape at 0xFFFF with its six-byte forms, and the string prefix steps at 255 and 65534. It also covers the messages "String length 2147483647 at byte 8 exceeds the 3 bytes left in the file." and "Unexpected end of file at byte 2.", the positions left unchanged after refusals, and the `{'\n', 0}` buffer for empty values. The check is that the number of assertions run is unchanged and that a deliberately broken case reports its name through the trace.